Several test sources, this spawn/shell-open test file among them, do not match the project's automatic formatting style. Trailing comments are aligned by hand, `} // namespace` has one space before the comment, some lines are too long, and one long stream expression is packed onto a few wide lines. Every edit therefore picks up unrelated whitespace noise. These files should be brought to exactly what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all, including the text of the fake `xdg-open` script the fixture writes.

The fixture writes a small shell script named `xdg-open` into `folder_`. It does this with one `std::ofstream(script) << ...` chain that mixes adjacent string literals with `(folder_ / "...").string()` pieces. Today that chain sits on a few very long lines. The `SpawnWatch` case table lines up its trailing comments in a column with extra spaces. One `EXPECT_EQ` on `RecordedShellOpens()` runs past the line limit. The file closes with `} // namespace`. None of this is wrong for the compiler. It is just hand layout that the formatter rewrites.

I want to run the formatter over the file and accept its output as it is, not hand-tune it. If I hand-format, it drifts again the next time someone formats on save. The same pass goes over the sibling test files, which show the same settings: two spaces before a trailing comment, no column alignment of trailing comments, one-line `struct Case { ... }` bodies broken out, and long argument lists wrapped at the open parenthesis. I keep the output consistent with those rather than fighting it in this one file.

The risky part is the script-writing chain. The formatter breaks lines around `<<` and leaves literals like `"\"\n"` and `"mv \""` on separate lines with no operator between them. That is still compile-time literal concatenation, and the order of the inserted paths is unchanged. So the script text, with its `printf`, `mv`, `echo $PPID`, the wait loop up to `$i -lt 300` with `sleep 0.05`, and the final `touch`, comes out byte-for-byte the same. I check the break points to be sure no literal picked up or lost a character. The same care applies in the code-page test, where `"\xFF" "a"` gets split across lines. It has to stay two literals, because merging them would change the hex escape. The breaks in the fixture's chain look odd, with some lines starting with a bare string literal, but that is what the tool emits. I leave it.

The trailing comments in the cases table lose their column alignment and go to a single two-space gap. The wrapped `EXPECT_EQ` keeps the same parenthesised `std::vector<std::string>` initializer with the same two URLs. The namespace comment becomes `}  // namespace`. No identifiers, values or control flow change anywhere in the file.

No new test is needed, since there is no behaviour to pin down. The existing `SpawnWatch` tests and the fixture that drives the fake `xdg-open` should pass exactly as before. That confirms the script text and the outcome table are intact. Beyond that, running the formatter over these files a second time should change nothing. That stable result is what the format check needs.